The editor for factory orders has no way to hand a sheet's goods lines to the factory as a workbook, or to take the factory's edited workbook back. People have to re-key the factory's changes into the lines by hand. The wanted outcome: export a workbook for any sheet being shown, and, while editing, read the returned workbook back, review the changes and apply them to the lines.

The constructor already wires its command groups one after another: wireExcel, then the ContainerLoadBar attached under the goods grid. UpdateCommandStates then sets most actions' enabled state from sheet, e (editing) and the rights in r. I am putting the factory workbook logic in its own source file, editor/TfrPellor_Main_Factory.cpp, so the main file only calls wireFactory after the container bar and keeps the two new actions in step. Export needs only a shown sheet. Import changes lines, so it follows e, as the Excel import does.

The actions are pointers set to nullptr until wireFactory creates them, so UpdateCommandStates guards on actFactoryExport. It may run before wiring, or the wiring may skip creating them. The guard checks only the export action, so wireFactory must create both actions or neither. For testing, the host now runs several comma-separated --trigger commands and answers file dialogs from --answer-file. A test should export a sheet, then edit it, import, and check the lines that change. It should also check that import stays disabled outside editing.